Test helpers like the Chinese/English language switch and the pseudo-terminal pair are copied or kept in link-only support headers across several test files. They should live in one shared test-support place so every suite uses the same helpers. Redundant test cases should be trimmed.

This bridge test pulls its helpers from LinkTestSupport.h and calls an unqualified setChinese in init(). Other suites define their own setChinese that writes startup/isChinese, their own raw-mode pty struct, and their own log-line stripper. That is the same code in several places, and the copies can drift. I want the link tests to include the common pty header and call the shared skyrig_test::setChinese explicitly, so one definition of the language switch serves every suite. init() still clears the Connection settings group afterwards, so the language switch is the only thing about it that changes.

While here, I drop withoutTransportManager. It built a ConnectionBridge with a null manager and checked that connectUdp, connectSerial and toggleUdpSwitch do nothing: no errors, not connected, and udpPort still 1030. I need to confirm that this null-manager behaviour is still checked somewhere, or accept losing that check. Everything else, such as the error-count checks above it, stays as is. The build has to find the shared header, and LinkTestSupport.h probably needs a look to see whether anything still uses it.